The term-settings sources don't match the project's formatter style. Several lines are too long, and the trailing comments on the TermSettings::Index enumerators sit one column further right than the formatter puts them. This makes every clang-format run or editor save produce noise. The header, the window and its tests should be reformatted to the standard layout, with no change in behaviour.

In the header, the trailing comments on the TermSettings::Index enumerators are padded one space wider than the formatter's alignment. The enumerators run from TerminationLimitWeeks = 0 through UltrasoundFirstTo = 10, with Count = 11. The window source and the test file have the opposite problem: lines run well past the column limit. These include the TermSettingsWindow(Platform&) constructor line, the numberField and caption calls for IvgText, RuText and TxtRisqueLim, and long EXPECT_EQ string literals. The fix is to run the formatter across all three files rather than hand-tweak them. That way the next format pass is a no-op, and the enum comment column matches what the tool produces, one space before the `//` after the longest enumerator. The single-statement for loop in EmptyFieldsSaveElevenEmptyValues also gets its body moved to its own line.

The constraint is strictly whitespace. No enumerator value, comment text, string literal or argument may change. The Index values map the eleven positions of term.tvx, and the tests compare exact file contents such as the eleven quoted fields ending in CRLF. The tests themselves therefore pin this down. The existing TermSettingsWindow tests need to keep passing unchanged: round-trip saving, key filters, half-to-even conversion, empty-field output and quit-without-write. I'll also check that splitting the long literals doesn't alter their contents.